WriteWordWrapped does not break a line at a line feed when the rectangle's width is the largest int32_t value. Forcing the break overflows the line width, so text after the line feed stays on the same line. A line feed should always start a new line, whatever the width.

Today a line feed sets the int32_t lineWidth to rect.mWidth + 1 so that the next width check sees the line as too wide and breaks there. If mWidth is the largest int32_t, that addition overflows. That is undefined behaviour, and in practice it probably wraps to a very negative number, so the forced break never happens. Adding the kerned width of the line feed itself can overflow again. The fix I prefer is to make lineWidth int64_t and compute int64_t{rect.mWidth} + 1. That stays exact for any mWidth, and later character widths fit too. Clamping or a separate "forced break" flag would also work, but widening keeps the existing trick and touches the least code.

I still need to check where lineWidth is compared with mWidth or assigned to widest (int32_t). A forced-break value must never leak into widest or a narrowing cast. A test should wrap "a\nb" at the largest int32_t width and expect the lines "a" and "b".